Three simulator test fixtures (SimWeb, SimBinary, SimOracleE2e) each carry an identical copy of the same setup and teardown. That setup checks the korva-sim binary, shortens link timeouts, sets command retries and resets Epson and protocol modes. The copies differ only in the retry count. This duplication should go, so that a fix to the shared setup lands in one place.

Today every one of these fixtures derives straight from testing::Test. In SetUp it asserts that SimBin is executable, with the message "build korva-sim first". It then saves korvalink::GetTimeouts and sets timeouts to {400, 200, 3000}. It calls SetCommandRetries and keeps the old value, and it calls SetModoEpson(0) and ProtocolMode(0). TearDown puts back the saved timeouts and retries. The only thing that varies is the retry count: 1 for SimWeb and SimOracleE2e, 2 for SimBinary. Because the code is copied, any tweak to the timeouts or to the mode reset has to be made three times and can drift.

I'll pull this into one base fixture in a shared header. Its constructor takes the binary path and the retry count, and each fixture passes its own values. The restore in TearDown must still run after a failed test, so the restore has to stay in TearDown rather than sit in test bodies. No new test is needed. The existing suites should behave exactly as before, each keeping its retry count and the failure message when the simulator is not built.